The report window writes its files unevenly. Saving as RTF or text goes through a save-file object, but PDF export appears to have the printer write straight to the chosen path. A full disk or a vanished folder can then leave a half-written PDF, and the error shown is Qt's wording rather than the system's reason. Extensions are also added only after the dialog closes, so the dialog's "replace file?" question can name the wrong file. Every report write should replace the target whole or leave it untouched, leave no leftovers, report the system's reason, and let the dialog add the extension.

Today `writeFile` opens a `QSaveFile`, writes the bytes and commits. On failure it shows "Не удалось записать файл %1:\n%2" with `file.errorString()`. That covers RTF and text. `PdfExportClick` takes a different route. It builds a `QPrinter` in high resolution and hands it to `printInFont`, which probably means the printer is pointed at the output path and writes there itself. That route gets none of the save-file guarantees. A failure partway through can leave a truncated PDF where the old one was, and the user may never see an error. Both commands also add the extension after the dialog returns, by testing `QFileInfo(path).suffix()`. The dialog therefore never learns the real name, and its overwrite prompt asks about "old" when "old.pdf" is what gets written.

I want one path for every report write. `printInFont` will accept any `QPagedPaintDevice`, so the PDF can be rendered by a `QPdfWriter` into a `QBuffer`. Those bytes then go through the same `writeFile` as RTF and text. `writeFile` in turn calls the shared `writeOutputFile(session_, path, bytes)` and words the error with `systemReason(status)`, so the message carries the OS reason, the `strerror` text. I could have kept `QSaveFile` and fed it the PDF bytes. But the session already owns a file system abstraction, and routing through it lets a test inject the failures instead of trying to fill a real disk.

The dialog changes go with this. Both report commands build a `SaveFileRequest` with a caption, the offered types and the current type, and call `dialogs().saveFile`. The dialog gives a bare name the chosen type's extension. `plainText_` then follows `request.fileType == txtFilter`, so the next save opens on the type last chosen. `askSaveName` in the main window moves to the same request and sets `refuseReadOnly`. The report window leaves that flag off on purpose: a read-only PDF should be replaced whole, the way a rename over it would, not refused. The scripted dialogs must imitate the real one. They should append the suffix, record each request in `savesAsked()`, and fail when a test picks a type that was not offered.

There are several edge cases. A disk that fills mid-write or a refused rename must keep the old bytes, and the scratch file must not remain, including a hidden one. If the folder has gone, nothing can be written and nothing should appear. A directory with the target's name should fail with its own reason rather than get clobbered. The read-only case has to succeed.

To test this, the fixture builds `Session` over a `FaultyFileSystem` that is healthy unless a test says otherwise. A data-driven test runs pdf, rtf and txt against two faults: a disk full after 100 bytes (ENOSPC) and a refused rename (EIO). It adds pdf and txt into a missing folder (ENOENT), and pdf onto a directory (EISDIR). Each row checks that the error box's text matches the message built from `strerror`. Where an old file existed, its bytes must be unchanged. A listing that includes hidden files must show only that file, or nothing at all. Every row heals the file system afterwards so later tests are unaffected.

A second test makes `locked.pdf` owner-read-only and exports to the bare name "locked". It expects the dialog to supply ".pdf" and the file to start with "%PDF". The existing cancel test gains two checks: the dialog opened on "*.txt (*.txt)" and would have given a bare name the extension "txt".